When a script is run inside a window and then finishes, the IDE is stopped while the main window, the script hooks, the failure sink and the modal-dialog runner are all still alive. To keep that from breaking, the code hides any open menus by hand before shutdown, and it still leaves the window in place while the packages that built its contents are being torn down. Interactive use works the other way: the window closes first and the IDE stops after it. Scripted runs should shut down in that same order, so packages never unload under a live window.

RunScriptInWindow currently builds the DesktopMainWindow right after THostIde. Next to it sit TInterpreterHooks, the TFailureSinkScope that prints errors, the Save lambda and the TModalRunnerScope that shows each modal form as a DesktopFormDialog. It also sets Interpreter.OnInputEnd, which takes the screenshot when input ends inside a modal form. After the script runs, it flushes output, takes a final screenshot if none was saved, and walks QApplication::topLevelWidgets to hide every QMenu. Only then does it call StopIde. All of those objects are locals at function scope, so they outlive StopIde.

That ordering is the problem. StopIde unloads packages, and those packages probably built the menus and actions the window holds. The menu-hiding loop only patches the most visible symptom. The window itself, the hooks, and the failure and modal scopes all stay installed while packages go away, so anything raised during shutdown still goes through script-era hooks that point at a window in mid-teardown. Interactive use closes the window first, and the scripted path should follow that order.

My plan is to keep THostIde and TCommandInterpreter at function scope, since StopIde needs Ide and Guard needs Interpreter. Everything tied to the window goes into an inner block: the window, Hooks, Failures, Saved, Save, Dialogs, the OnInputEnd assignment, the try around StartIde and Interpreter.Run, the flush, and the final ShowOpenedMenu and Save. When that block closes, the scopes uninstall in reverse order and the window is destroyed, and StopIde runs after that. Because destroying the window takes its menus with it, the manual QMenu-hiding loop is no longer needed. Moving Window later than Interpreter's construction should be harmless, since the interpreter is built from Ide, Reader and the stream, not from the window.

There is one dangling reference to deal with. OnInputEnd captures Saved, Save and Window by reference, and all of those now die at the end of the inner block. The interpreter outlives them, and Guard may run it again during StopIde. So I clear Interpreter.OnInputEnd to nullptr before leaving the block. The final screenshot must also be taken inside the block while the window still exists, and that ordering is kept. Code is declared outside the block so the script result still reaches the return path, and a TStopScript from StopIde is still caught afterwards as before.

I also need to check two things. Does DesktopMainWindow's destructor do anything that assumes the IDE is already stopped? And does StopIde still work once the window's own hooks are removed? With TInterpreterHooks gone, a message or modal form raised during StopIde would now go to whatever handler is installed underneath, which could block waiting on a user who isn't there. Someone should confirm what the default is in the offscreen case.

For tests, I would run a script whose start or stop loads and unloads a package that contributes menus, including one that leaves a menu open for the picture. The run should exit cleanly with the expected code, no crash at teardown, and the screenshot still saved. A second case should end the script inside a modal form and confirm the dialog still appears in the picture and that nothing fires OnInputEnd after the window is gone.